The hostile-peer suite claims to cover a peer that announces a 2 GiB string, but it only sends the claim and stops. It never shows what happens when such a peer actually streams data. Nothing stops a stranger during login, or an already logged-in app, from making the host gather a huge buffer. The suite also checks only resident memory at the end, so a brief spike of hundreds of megabytes would pass unnoticed. The host should cut off such a peer within a few seconds and keep its peak memory near idle. The test should prove both.

Today, in the eHugeLength case of peerInTheSlot, the peer sends HUGE_STRING, calls finishSending and breaks. That is only a length claim. The bridge then probably sits waiting for bytes that never arrive, and the test cannot tell whether it would have tried to hold 2 GiB. The end-of-run memory check compares after.residentKiB with idle.residentKiB plus 8 MiB. That is VmRSS at the end, so a large buffer that was allocated and later freed would pass.

The likely cause is that the reader trusts the length prefix of an incoming object. The fix on the other side bounds reads. The login handshake gets a size limit alongside its read deadline, and the bridge sets an object read limit on each session, since the app's credential ships with the app and a logged-in peer deserves no more trust than a stranger. My job here is to make the test actually exercise that path, so that it fails if either limit is missing.

For a stranger I add a dedicated phase. A HostilePeer sends the first seven bytes of HUGE_STRING and then pushes 64 KiB blocks with a 1000 ms timeout per send. It keeps going until a send fails or 9000 ms pass, and counts streamedKiB only for sends that succeed. The login timeout defaults to 10000 ms, so I could have relied on that, but then the deadline would do the cutting and the size bound would go untested. Requiring the cut-off under 5000 ms forces the size limit to be the thing that ends it. The peak also needs its own reading. I generalise residentKiB in SimProcess into a _statusKiB lookup by field, and add peakResidentKiB, which reads VmHWM.

Edge cases matter here. When the bridge stops reading, the socket may simply fill up rather than close, so a send blocks. The per-send timeout bounds each send and the 9000 ms cap bounds the whole loop. After the loop, closedByBridge(1000) separates a real close from a stalled peer. In the slot case the same streaming replaces the old send and finish, and figures.fault reports it if the peer was still sending after 5000 ms. The new phase also bumps peers.connections[eHugeLength] so the summary counts it. Sanitizer builds inflate memory, so the new peak check goes inside the same non-sanitizer guard as the existing resident check.

The summary printf grows to report the KiB taken and the time the cut-off took, plus the peak resident figure. I also reflow its format string so the words no longer break awkwardly across literals. The argument list has to follow the new conversions in order: %zu for streamedKiB, %ld for streamCutOffMs, and %ld for the peak.

The test should pin down that a streaming stranger is closed by the bridge within 5000 ms. A logged-in streaming peer must hit the same bound, or it is recorded as a fault. The host's VmHWM must stay below idle plus 64 MiB over the whole run, while the existing check on resident memory at the end stays as it is. Gathering even a fraction of 2 GiB would break the peak bound, and relying on the login timeout alone would break the time bound.